Converting between a trap and its glow peak does not work for the two newer kinetics, OTOR and mixed order. Asking for the peak of such a trap does not locate the real maximum of its glow curve. Going either way between trap and peak also loses the retrapping ratio R, the fill n0/N and the mixed-order α, so these fall back to their defaults. Fits work in the peak form, so both directions must keep every parameter and find the true peak temperature and current for OTOR and mixed-order traps. The existing kinetics must behave as before.

Today `PeakOf` checks the trap and builds a `TTrapCurve`. It sends a Gaussian trap with σ > 0 to `GaussianPeakOf` and sends every other trap to `OrderPeakOf`. `OrderPeakOf` takes the general-order slope h and handles T0 first: if h is exactly zero there it returns the peak at T0, and if h is not positive it throws `ThrowNoPeak`. Otherwise it starts at a first-order estimate, brackets the sign change with `BracketAbove` and refines it with `BracketedNewton` to `PeakTolerance`. All three peak paths build the result as a positional `TPeak{...}` of six fields. `TrapOf` builds a six-field `TTrap{...}` in the same way.

With `Otor` and `MixedOrder` in `TKinetics`, this breaks in two ways. First, an OTOR or mixed-order trap falls through to `OrderPeakOf`. That slope comes from the general-order law in b, not from the release law dn/dt = −ν·exp(−E/kT)·G(n), so Tm would be wrong. Second, the positional braces compile without complaint but leave R, Fill and Alpha at their defaults (1, 1, 0). A round trip from trap to peak to trap therefore drops the shape of an OTOR or mixed-order trap, and no error is raised.

I add a release path that follows `OrderPeakOf` but uses the release kinetics. It builds the release trap once with `MakeReleaseTrap(trap, T0)` and takes h and h′ from `ReleaseSlope` at lnRate = ln ν − ln(β/60 s). It keeps the same handling at T0. For the start point I use the first-order peak of the initial escape rate, which is −G′(0)·ν/β. I take G′(0) from `Release(release.release, 0, true).Gs` and add its log to lnRate. The width is start/(2 + E/(k·start)), and the same `BracketAbove` and `BracketedNewton` search follows. I could fold OTOR into general order with some effective b, but OTOR is not a power law in n, so the peak would be off. Giving `OrderPeakOf` a branch per kinetics would tangle two different slopes, so `PeakOf` dispatches with `UsesRelease` after the Gaussian test instead. To stop fields from being lost, I replace every positional brace with a small `PeakWith(trap, Im, Tm)` that copies the kinetics and all shape fields by name. `TrapOf` also sets each field by name.

On edge cases: if the initial escape rate is zero or non-positive, its log is not finite. Then `FirstOrderPeakTemperature` probably ends up non-finite and throws `EKineticsRange`, and I accept that. I still need to check which kinetics `UsesRelease` covers. The peak-curve code asks whether the kinetics is `FirstOrder` inside its release branch, so first order may also be routed through release, and then this search must agree with the old first-order peak. The Gaussian test stays first and is unchanged.

This depends on work elsewhere. `TTrapCurve::Current` needs a release branch, because the peak current here comes from `curve.Current(Tm)`. `TPeakCurve` must solve the release peak in the other direction so that `TrapOf` gets ν and Nt for these kinetics, and the input checks must validate R, Fill and α.

Tests should pin down several things. The round trip `TrapOf(PeakOf(trap))` must return ν, Nt, R, Fill and α for both new kinetics. The current must be a maximum at the returned Tm, with the slope at zero within tolerance. The limits must match: mixed order with α = 0 and OTOR with small R give the first-order peak, and OTOR with R = 1 and Fill = 1 gives the second-order peak of general order with b = 2. Finally, the peaks for first order, general order and Gaussian must be unchanged.